Bring this socket-selection source in line with the project's formatting style, which the test files are being reformatted to as well. Today its trailing comments are padded into an aligned column, and a long boolean condition breaks with the && left dangling at the end of the line. The goal is code that the formatter leaves alone, so it stops churning future diffs. Behaviour must not change.

Two spots in this file stray from the style. The member flags in Selection (CloseDone, ReadArmed, WriteArmed, Forgotten, Depth) have their trailing comments padded with extra spaces so they line up in a column. The style wants a fixed two-space gap before a trailing comment instead, and aligned columns also make any later rename or new flag touch every neighbouring line. The other spot is in Selection::Arm, where readWanted is wrapped with && at the end of the first line. The style puts binary operators at the start of the continuation line. The test files are getting the same treatment with || and with their long EXPECT lines, so this is probably a project-wide formatter pass.

This is whitespace and line-break work only. I keep the tokens and the parentheses in readWanted exactly as they are, so its meaning and grouping stay the same, and writeWanted and the setNotifier calls stay as they are. Nothing new needs a test. The existing socket and FTP client tests should pass unchanged, and rerunning the formatter should produce no further edits, which confirms the file matches the configuration.